The source files do not share one layout. Some have template headers on their own line and some inline. Empty bodies are written `{}` in some places and `{ }` in others. Short one-line functions are spread over several lines, and wrapping breaks at different widths. Every edit therefore drags in unrelated whitespace noise. The code should follow one consistent style, ideally one a formatter can enforce, so that reviews show only real changes.

In this file, the `copyInto` template puts `template <class Fill>` on its own line. The reader constructors (`FolderReader`, `IsoFileReader`, `ImageShelfReader`) end in `{}`. `makeFolderReader` spreads a single return statement over four lines. Other files in the project show the same mix: they too write `{}` for empty bodies, spread short functions over several lines, and wrap at narrower widths. `{ }` for empty bodies, joined template headers, single-line short functions, and a wider column limit are probably what a formatter configuration produces. I am bringing this file into line with that style rather than leaving it in a mixed state.

The work is purely a layout change: no tokens, names, or logic change. The temporary `.part` naming in `copyInto`, the overrides, and the factory return values all stay exactly as they are. Because the point is consistency, the same reformatting has to go through the other sources too. That includes the disc source headers, the packing tests, the logging and zip I/O code, the utilities, and the restore declarations. Otherwise the noise just moves elsewhere. I still need to check that `makeImageShelfReader` and the remaining code in this file fit the chosen limits. No behavior test is needed. The existing test suite should build and pass unchanged. A formatter dry run reporting no differences is the thing to pin down, so that drift is caught in future.